Saving a design whose traffic mix is empty needs to produce a well-formed input file. That file should end with the aircraft section and a count of zero, and loading it should give back an empty mix. An empty mix is a legitimate state, so it has to survive a save and reload in the same way a populated mix does.

Today the round-trip test covers only sessions that have aircraft in them. The empty mix is the boundary case. Here the writer has to emit the "***Aircraft" header and a count of " 0 " with no records after it, and the reader has to accept a zero count at end of file without expecting more lines or failing. I'm not certain that both sides handle this yet. The writer might skip the section when the mix is empty, and the reader might treat a missing record as an error, so the save and load paths still need a look and perhaps a fix.

The test should pin the exact trailing bytes. Those are the last 18 characters, "***Aircraft\r\n 0 \r\n", which include the CRLF line endings and the space padding around the count, so a change in format gets caught. It should also load that file into a fresh OtherSession model using kCatalogue and check that reader.mix equals a default TrafficMix. Comparing against the default, rather than just checking the size, means any leftover state from the reader counts as a failure.